When the update endpoint is down or returns a broken manifest, the foreground update check doesn't hold off. Every return to the foreground fires a new request and waits for it again. A check that fails should throttle the next one just as a successful one does, so that an unreachable server isn't hammered and the app doesn't keep waiting on it.

Right now `Guncelleme::denetle` only records `sonDenetim` inside the completion callback, and only when `sonuc.basarili` is set, meaning the manifest was read and parsed. A timeout, an HTTP error, a rejected certificate or bad JSON leaves `sonDenetim` untouched. The throttle check `simdi - *d.sonDenetim < denetimAraligiMs` then never blocks, so every return to the foreground starts a fresh request. I'll move the timestamp so it is set as soon as a check passes the throttle, before the request starts. That applies to forced checks too. Setting it before the request also removes the callback's guard against an older check overwriting a newer timestamp, and it drops the need to capture `simdi`.

Once success no longer matters to the caller, `DenetimSonucu` has no reason to exist. `yeniVarMi` can just hand back `std::optional<SurumBilgisi>`, empty for failure and also empty when the version isn't newer than `mevcutKod()`. Its tests switch from checking `basarili` and `yeni` to checking the optional directly. The comment on `sonDenetim` needs rewording to say it now marks any check that passed the throttle. The existing `d.suren` early-return above the throttle still stops overlapping checks, so that part doesn't change. A test should pin down that a failing endpoint, such as a 500 or a malformed body, blocks a second unforced check within the interval, while a forced one still goes through. I also plan to give the test fixture a settings-less mode (`ayarsiz`).